The status board builds pages and clock lists in a requested language by temporarily switching the application's installed translators. That sends LanguageChange events to the whole program and can clash when two requests in different languages are served at once. Each request should be translated on its own, into its own language, without touching the program's translators. Separately, the board should use the general HTTP listener types rather than the metrics server's.

Today page() in the board page code opens a BoardLanguage::Scope for the requested language. It then runs each entry of pageTexts through QCoreApplication::translate("StatusBoard", ...), escapes it, substitutes it into the {{key}} placeholders, and builds the data-t- attributes. StatusBoard::clocksDocument does the same with its own Scope around the rows and the summary. Judging by the new test's comment, installing or removing a translator sends the application a LanguageChange, so a scope probably swaps global translators in and out. That state is shared by every request. Instead I want to ask BoardLanguage::catalogue(language) for a TextCatalogue value and call its translate with the same context and source text. A per-language value can be held by two requests at once without either one disturbing the other, and the page and the rows get the same strings as before. I drop the QCoreApplication include because nothing in this file uses it any longer. BoardJson::clock and summary now take the catalogue as a parameter rather than reading global state.

The metrics listener has moved to http/HttpListener and ScrapeRequestParser to HttpRequestParser, so asset() and its header return HttpListener::Response. A test, languagesSideBySide, should serve two languages side by side, check that each gets its own text, and check that an event filter on the application counts zero LanguageChange events.